The prefix-truncation tests for the KXB and KXA readers each carry their own copy of the rule for which FormatRead result a file cut at a given length should give. Both copies have to be edited in step whenever that rule changes, which risks them drifting apart. I want one shared definition of the expected result that both tests use, with no change to what they assert.

Both EveryPrefix tests work the same way. For each cut point n they build the expected FormatRead with a chained ternary. It is Loaded when n equals the full size, WrongKind below 3 bytes, Malformed below 7, and Truncated otherwise. The KXB and KXA readers seem to share this header layout, because the thresholds are the same in both files. I'll move the rule into a helper, kxtest::PrefixResult(n, full, 3), in a shared format_test_support.h that both test files include. The third argument is probably the size of the magic field. That way a format with a different magic width can reuse the helper, and the literal 7 is no longer copied between files.

The helper has to reproduce the old mapping exactly. Both bounds are strict, so n of 3 through 6 is Malformed and n of 7 is Truncated. The n == full check must come first. Otherwise a very short full file would be classified by the thresholds and never reach Loaded. Anything in the helper beyond this mapping still needs a look. The existing sweeps over every prefix of every version already cover the behaviour, so they stay as the test of the helper.